The test support code for driving qslab and qsupdate has grown past what the tests need. It has a hand-rolled process launcher, a temporary-file class, an events accessor and a separately defined banner, and their declarations are split across the header. I want the helpers cut down to a small, readable core that the tests actually use, with redundant command-line tests dropped, so the suite is easier to maintain. What users see from every run must still be checked completely: exit status, standard output and standard error.

Today `run_qslab` is a free function. For every call it makes its own directory under /tmp, then forks, redirects standard input to /dev/null and output and error to files with `dup2`, and runs `execv` on `QSLAB_BINARY`. Afterwards it reads the files back with `slurp` and removes the directory. `BANNER` is declared `extern` and defined in the source file. `TempPath` creates another temporary directory just to hold one file. `events()` exists next to `events_with()`. `description()` is an out-of-line parse of lab.json. That is a lot of machinery for a harness that always runs qslab against one lab.

My plan is to make `run_qslab` a private member of `TestLab`. It will write output to `dir_ + ".out"` and `dir_ + ".err"`, next to the lab rather than inside it, so qslab never finds stray files in the lab directory. It will build a quoted command line for `std::system` instead of forking. That only holds up because no test argument contains a single quote, and I'll put that assumption in a comment. One consequence is that the constructor now has to call `mkdtemp` and set `dir_` before it runs `create`. Another is that the destructor must remove the two sibling files as well as the directory. A run killed by a signal will now report -1 rather than 128 plus the signal number, which is fine for tests that expect exact exit codes.

A single `read_file` replaces both `slurp` and the `description()` parser. `BANNER` becomes an inline constant, and `TWO_PORTS` holds the banner followed by the default lab's `--list` lines for eth0 and eth1. `TempPath` and `events()` go away, so I still need to check every caller of them, and any caller of the old free `run_qslab`. The command-line tests that only repeat what other cases already cover, such as the output-file and missing-driver cases, can be dropped. After that, the existing `expect_run` checks should pass unchanged.